On high-density screens (device pixel ratio 2), the program's window and tray icon is blurry. So are the button pictures and the container background. Everything should stay sharp at 2x. The tray window and the application icon should use one shared, correctly sized program icon instead of each loading the raw logo file separately.

Right now systemTray builds its window icon with QIcon(":/CompLogo.png"). The application entry point calls QApplication::setWindowIcon with that same single file. So the icon exists at one resolution only, and on a ratio-2 screen it gets scaled up and looks soft. Adding a @2x twin of the logo isn't enough for a window or tray icon, because the system asks for several sizes. I want one ProgramIcon::icon() in ui/common that both places call. That gives one place to assemble the sizes, and the tray and the application can't drift apart. Here that means including the new header and replacing the two lines that set the window icon. The exit button's ":/Close.png" icon stays as it is, since QIcon already finds an @2x twin on its own.

The same work touches other areas. Buttons move to ButtonPicture::set. The container background goes through QIcon so that it picks up its twin. Tests should pin down that every root picture has an @2x twin at exactly twice its size, and that this twin looks like its own picture rather than a different one. They should also check that no twin exists without a base picture, and that the program icon offers the expected sizes.